Inline tags that sit inside other inline tags come out wrong in the generated pages. A label such as "{@linkplain #setMode(Mode) current {@code Mode}}" shows the raw "{@code Mode}" instead of "Mode". The same happens with the text of tags the pages do not know, like "{@return {@code true} when set}". Separately, "{@code("x")}" is not read as the code tag, because the tag name runs on past the "(". Javadoc authors write both forms routinely, so nested tags should expand and a tag's name should end where a name can end. Runaway nesting must not blow up.

Today appendExpandedInlineTags walks the text looking for "{@". It finds the matching "}" with inlineTagEnd and splits name from rest with splitFirstWordView(..., true). Then it hands the pair to appendInlineTagOutput. That function treats the rest as final in two cases. For link and linkplain it passes the text straight to appendCodeLink. For an unknown tag it appends the text verbatim. So any "{@code ...}" inside a link label or inside an unknown tag's text reaches the page untouched. The name split is also too generous. With tagName set, a word only stops at a blank or at "<", the latter to catch the "<BR>" inserted after "{@code" at line end. "{@code(x)}" therefore yields the name "code(x)", which matches nothing and falls through to verbatim output.

For the name, I'll define the bytes a tag name may hold: letters, digits, "-", ".", ":" and "_". The split then stops at the first byte outside that set. This covers the existing "<" case without a special rule, and makes "(" start the rest. A narrower fix that only adds "(" alongside "<" would keep guessing at terminators one at a time. A whitelist states what a name is.

For nesting, the expansion loop itself is the tool. I'll move its body into an internal appendExpanded that carries a depth. The public appendExpandedInlineTags calls it with depth 0. Plumbing depth through appendInlineTagOutput lets the link and unknown-tag branches run their text through the same loop at depth + 1, into a local buffer. The expanded result is then used in place of the raw text. Because inlineTagEnd already pairs braces, the outer tag's text contains the whole nested tag, so recursing on it is enough. I only expand when mayHoldInlineTags says there is a "{@". That keeps the common case allocation-free and returns the original view. The appendExpanded declaration has to come before appendInlineTagOutput, and the definition goes in the anonymous namespace after the public wrapper.

Expanding the whole link text, reference included, is acceptable: a reference like "#setMode(Mode)" has no "{@", so it passes through unchanged. Code and literal tags must not be expanded. Their content is meant literally and gets escaped, so I leave those branches alone. The same goes for value and the file tags.

Depth needs a cap. Otherwise pathological input nests without bound, and each level re-scans the text. I'll stop at 16 levels, which is far beyond what authors write. Past it, the text comes out as written. Cost becomes linear in the text times the nesting, and the header comment should say so. It should also mention the expansion inside labels and unknown tags, and the new name rule. The splitFirstWordView comment needs rewording to describe the byte set rather than only "<".

Tests should pin down three things. A linkplain label holding "{@code Mode}" should show as "current Mode" and stay a single link to the right anchor. An unknown tag such as "{@return {@code true} when set}" should read "true when set". And "{@code("x")}" should show as ("x"). An end-to-end Java source with "{@linkplain Mode#LENIENT lenient {@code Mode}}" should confirm the page line reads "in the lenient Mode."